With smooth motion turned on, the match picture is still drawn only on the 10 ms rule tick, so nothing draws the frames in between. The picture should be redrawn at the display's refresh rate while a match or shoot-out runs with smooth motion on, and it should stop whenever the match timer stops.

Today the main window has a single timer, kMatchTimerId, which drives the match, its captions and the cup celebration every kMatchTimerPeriodMs. The timer handler treats every tick as a match tick. Several places stop it directly with platform::KillTimer: the start-up menu, pause, destroy, the end of a match and the end of the cup celebration. Smooth motion is only a stored preference, so there is no tick that draws the blended picture between rule frames.

I'll add a second timer id, kDisplayTimerId, next to kMatchTimerId, and make the timer handler dispatch on the id. For the display timer to follow the match timer, the shell has to know whether the match timer is running. So I'll keep a matchTimerOn flag in ShellState and route every stop through a StopMatchTimer helper instead of calling KillTimer directly. Each start, each stop and each smooth-motion toggle then re-checks whether the display timer should run. It should run only when the match timer is on, smooth motion is on, and a half or a shoot-out is in progress.

StartMatchTimer must leave the flag at 0 if SetTimer fails. A test should check that pausing, ending a match and turning smooth motion off all kill the display timer. The self-play harness probably needs the same second timer.